Scripted runs of a window can set, tick, choose, press and mark controls, but they cannot read a control back. A tester needs a `--print NAME` step that writes what a named control shows to stdout. That way a script can check the window's state without a human looking at it.

The file I'm editing is the parse test. It holds a table of ParseCase entries, and each entry pairs an argv fragment with the expected kind, control, value and echoed text. Every step option has a row: --set, --choose, --press, --mark, --answer, --file and others. A Print kind is joining the ScriptStep enum, and a "--print NAME" entry is joining the step option table as NameOnly, like --press. So this table should gain a matching row. That row pins down that "--print tvFields" parses to ScriptStep::Print, has control "tvFields" and an empty value, and keeps the original text for messages.

I'm using the existing table rather than writing a separate test, because the table is where every option's parsing is already covered. A NameOnly option has nothing to split, so the row mainly guards the option lookup and the kind mapping. The real behaviour of printing each control type is checked in the modal window tests.